Every system (graphics, audio, physics, game logic, objects, the level editor, UI) keeps its own MessageReactions member and writes the same one-line HandleMessages override that only calls ReactToQueue. This duplication should go. Systems should get the default reaction handling from System, so they stop re-implementing it.

Right now the graphics system's header includes core/message_reactions.h, holds a private MessageReactions reactions_, and declares HandleMessages as an override. Its source defines that override as nothing but reactions_.ReactToQueue(). Update then calls HandleMessages itself before NotePoses. Audio, physics, game logic, objects and the level editor have the same member and the same boilerplate override. UI does too, but it also calls UpdateVeil.

Since the pattern is the same everywhere, I am giving System the reactions member and a default HandleMessages that drains the queue. Each subclass then drops its member, its include and its override. Update in graphics still calls HandleMessages, which now reaches the base version. UI keeps its own override and starts it with System::HandleMessages() before UpdateVeil. I still need to check that the constructors, which register handlers through .On(...), and the FileReactions helpers now reach a reactions member on the base class that they can access. A test should confirm that a Pause or Resume message still flips the update flag in physics and game logic once the per-system override is gone.